The status window's rule that a printer library without the status export counts as a failed read is written inline in this one place. The new maintenance dialogs need the same rule for their own calls, so there should be a single shared version that they all follow.

Today ReadStatusWord calls Parvel::JmGetStatus on PortHandle inside its own try block. It catches Parvel::Unavailable and returns Parvel::StatusUnknown. The maintenance dialogs built on FixedDialog are getting buttons, text boxes and a Form_Activate hook, and they will probably make several such library calls each. Copying this try/catch into every one would let the rule drift. So I am putting it in one helper in maintenance/status_calls.h, CallOrFailure. It takes the call as a lambda plus the value to return on failure, and ReadStatusWord becomes a one-line use of it.

The helper has to keep the old behaviour exactly. It should catch only Parvel::Unavailable, so any other exception still propagates rather than being quietly turned into a failure value. On success it should return the call's result untouched. A test should pin down both cases: a library without the export yields StatusUnknown, and a library with it passes the status word through unchanged.